When Raise fills in an error, Source comes from the glibc program_invocation_short_name rather than App.EXEName, so the two can drift apart. LastDllError is never set, so handlers lose the system error that caused the failure. Err should match VB here.

Right now Raise fills Source from program_invocation_short_name through a separate errno.h block, and it leaves LastDllError at its default. The program name should come from one place, App().EXEName, so Err.Source and App.EXEName always agree. LastDllError should record the thread's last system error at the moment of the raise. I read it through LastSystemError() rather than touching errno directly, which keeps the platform detail in one spot and drops the odd mid-file errno include. I capture it before filling Source and Description, so nothing in those steps can overwrite it. I'll also fill in a few missing standard error texts (48, 49, 51, 59, 63, 64, 74) and update the header comment to match.

The test sets the last system error to 5 and raises 53 with no source. It checks that Source equals App().EXEName and also the literal test binary name "test_vb_error", which probably depends on how the test target is named. It checks that LastDllError is 5. Afterwards it resets the system error to 0 so later tests are not affected.